A VBScript regular expression run over a very long subject can keep a script busy long after the user or host asks it to stop. Each search position is bounded by the match limit, but the loop over positions is not. A stop request should take effect between positions, as it already does for JScript.

The global-match loop in the regex object calls pcre2_match repeatedly, advancing start until it passes subject.size() or no match remains. Each call is capped by the match and depth limits set on the match context, so no single search runs away. A long subject still means very many searches, though, and nothing between them looks at whether the script was asked to stop. The JScript engine already has a thread-local stop pointer with a scoped setter, but it lives in an anonymous namespace in that engine's file. So I am moving it into a shared RunningScript header. It will expose ScopedRunningScript and RunningScriptStopRequested(), and the duktape hook will call the shared function.

Checking the flag in the while condition is cheaper and simpler than a PCRE2 callout, and it is enough because each individual search is already bounded. The VBScript RunUnit has to install ScopedRunningScript around its evaluation using the interpreter's InterruptFlag(). Without that, the check here sees no running script. When stopped, the loop exits quietly with the matches found so far. The interpreter probably raises the stop itself afterwards, but I still need to confirm that. A test should set the interrupt during a global Execute on a long subject and check that the call returns promptly.